Reading a symbol back from a picture can give up too early. The reader settles on the single frame candidate that fits best and reports failure if that one turns out unreadable, because its marks run together or its reference marks do not match. It never tries another candidate whose frame also fits and would have read fine. Reading should try every fitting candidate, best fit first, before giving up. It should also report, for each block, how many reference marks came out wrong, so that the caller can tell which blocks are damaged and use that when decoding.

Today `BestFrame` walks every layout from `raster::CandidateLayouts`, both unflipped and flipped. It keeps only the one with the smallest `FrameMismatch`. `SampleBitmap` then commits to it. If `MarksApart()` is false, it returns "the marks run together …". Otherwise it samples every block and sums `WrongReferences` over all of them. If that total times 4 exceeds blocks times 16, it returns "not a symbol: the reference marks do not match …". Either way the read is over, even when a candidate with a slightly worse frame fit would have sampled cleanly.

The cause is that frame fit alone picks the geometry. A frame can fit a wrong layout well, for example a different grid or thickness that happens to line up with the border. The reference marks inside are what show the geometry is wrong, but by then the other candidates have been thrown away. So I want the frame search to return every fitting candidate, sorted by mismatch. I sort with `std::stable_sort` so that ties keep the order in which candidates were produced, and the result stays deterministic. Sampling then tries each candidate in turn and returns the first that passes both checks. The per-candidate work moves into its own function that returns either a `Sampled` or an error text, so the loop stays short.

One alternative is to fold the reference check into the ranking: sample every candidate and score them on frame mismatch plus wrong references. That would sample every candidate even in the usual case where the best frame is right. Trying them in order costs nothing extra then, and only pays for further sampling when the first choice fails. Another option is to loosen the reference threshold. That would hide a wrong geometry instead of finding the right one.

Edge cases follow from this. If nothing fits, the message "no symbol frame fits the picture" stays as it is. If every fitting candidate fails, I return the error from the best fit, not the last one tried, because that error describes the most plausible reading and matches what users see now. `first_error` is always set by the time the loop ends without success, since `fitting` is non-empty. The threshold stays as it is, so a genuinely non-symbol picture is still refused, now only after all candidates are refused.

The decoder also needs to know which blocks look damaged, so `Sampled` gains a per-block `wrong_references` vector alongside `codewords`. It is sized to the block count and filled from the same `WrongReferences` call that feeds the total. I store the count as `std::uint8_t`, so I should confirm that the per-block maximum from `WrongReferences` fits. The aggregate initialisation of `Sampled` takes one more empty member. The reader builds its damage map from this vector together with the block checks. Any other place that constructs `Sampled` probably needs the same extra member, and that needs a look.

Tests should cover four things. First, a picture where the lowest-mismatch candidate fails the reference check but a later candidate reads, which must now succeed with that later layout. Second, a picture where all candidates fail, which must still report the best fit's message. Third, a clean symbol, which must read exactly as before, taking the first candidate. Fourth, on a clean read `wrong_references` must have one entry per block, all zero. On a picture with a few marks damaged, the nonzero entries must land on the damaged blocks.